The short-decimal round-trip check only tests the plain written form of a single. The data files also need the variant written with a leading zero, and that form should be tested the same way. Any value that reads back even one bit different is a silent precision bug in saved files.

Right now ExpectReadsBackExactly formats the value with FormatShortDecimal, reads it back with ReadLeadingNumber, compares the bits through std::bit_cast to std::uint32_t, and checks the text's shape. The leading-zero formatter, FormatShortDecimalWithLeadingZero, is not checked at all here, so a rounding or digit-loss slip in that path would go unnoticed. It is probably used when the writer emits property lines. I want every value already passed to this helper to also go through that form, with the same bit-for-bit comparison.

I am adding this to the existing helper instead of writing a second helper or a separate test. That way every value in the current tests covers both forms for free. I am not running ExpectShortDecimalShape on the leading-zero text, because that form probably does not match the short shape that helper asserts. The failure message names the value and the written text, so a mismatch can be traced.